The main-window geometry test on a real X server only holds at scale 1. Run with a device pixel ratio of 2, it fails in ways that say nothing about the window itself. A maximised window's last row can land one logical pixel past the usable screen area. The frame geometry Qt reports can be smaller than the window. Control grabs come back at twice the widget size. The test that grows the window can push it off-screen, depending on where the window manager first put it. The checks should pass at scale 1 and 2 alike, so that high-DPI setups are covered too.

Today CheckControls requires the window's placed rectangle to lie inside the screen's availableGeometry. That rectangle is the plain geometry when the window is maximised and the frameGeometry otherwise. It then requires each control's grab() to match the control's size. At scale 2 all three assumptions break, and none of the failures points at a real layout bug.

The grab is the simplest. grab() returns a pixmap in device pixels, so at scale 2 its size is twice the widget size. Comparing its deviceIndependentSize(), rounded back to a QSize, against control->size() keeps the intent of the check, which is that the control renders its full area. It then holds at any ratio, and I don't have to special-case the factor.

The maximised case comes from the window manager's title bar, whose odd height becomes half a logical pixel at scale 2. Rounding can then put the window's bottom row one logical pixel past the available area. I give one pixel of slack only when devicePixelRatio() exceeds 1, and take it off the right and bottom of the geometry before the contains check. That keeps the check exact at scale 1 rather than loosening it everywhere.

The non-maximised case is stranger. At scale 2 Qt's X11 code can keep frame margins that leave frameGeometry smaller than geometry, even a 0 x 0 frame. A real frame always contains the window. So when the frame does not contain the window, I treat the frame as unknown and check the window geometry instead. This is better than always checking the window, because where the frame is sane its title bar should stay on screen too. The diagnostic message still prints frameGeometry, which will help if this turns up.

Separately, the grow test resizes to a bigger size after checking that size fits the available area. A larger window can still overrun the screen if the window manager first put it off-centre, which is more likely with the coarser logical grid at scale 2. Moving the dialog to available.topLeft() before ResizeTo makes the test independent of that first placement. The header comment should say the test covers both scales. The shared fixture may need a way to run at scale 2, probably via the environment; that still needs a look. The test should still pin down that controls stay inside the window and on screen without overlapping, and that the list and view grow as intended.